The frame thread keeps running after the game window is destroyed, because the game thread ends first. It goes on composing layers and clearing the device for a window that no longer exists. It should draw nothing once the window is gone, so that shutdown doesn't touch a dead window.

The game thread ends before the frame thread. In the time between the two, the frame thread's cycle probably still composes the window's layers and issues the black Clear on the device, as though the window were alive. I want the frame path to check whether its window still exists and skip drawing when it does not. I would rather do that than require the frame thread to be stopped before the window is destroyed, because that shutdown order is exactly what this case cannot promise. The check probably needs a look at what Destroy leaves behind, such as the handle or a flag, which the draw path can read. Cycling should carry on safely either way.

The test starts with a device and cycles once to confirm a frame is composed. It then destroys the window, clears the recorded compose flags and counts the "Clear 4278190080" calls so far. After two more cycles it should find that no compose flags were recorded and the Clear count has not changed.